Message identifiers are written out by hand in the headers, and only a runtime gtest checks that each one is the FNV-1a hash of its qualified name. A wrong identifier still builds and is caught only when tests run. It should be refused at compile time instead, the way a malformed schema already is.

Today the test file has an `Identifiers.AreFnv1aOfQualifiedNames` test. It walks `smd::kSchemas`, hashes each `s->name` with FNV-1a, with '_' read as '.', and compares the result to `s->msgId`. Schema soundness is already enforced at compile time: `SSH_MSG_DEF_CHECK_SCHEMA` expands a `static_assert(WellFormed(k##Msg), ...)` for every message. The identifier check belongs beside it. I'll move the hash into a constexpr `IdentifierOf(const char *)` next to `WellFormed` and add a second static_assert to that macro, with its own message about the identifier not being the hash of its name.

With that in place, the runtime test only repeats a guarantee the build already gives, so I'll delete it. The file's header comment then needs to describe just the schema check. The static_assert relies on `k##Msg.name` and `msgId` being usable in constant expressions. Since `WellFormed(k##Msg)` already passes that way, this is probably fine, but it's worth confirming by building both message lists. There's no new test to write: a mismatched identifier now fails to compile.